The CSV import preview test for versioned exams only checks that the letters A, B and C appear somewhere in the summary text. That passes even when the summary is wrong or unclear. The test should pin down the exact wording of the versions summary and the line for each version. It should also keep a screenshot of the preview so the dialog can be reviewed by eye.

Right now the test clicks btn_preview, takes summaryOf(preview) as one string and asserts it contains "A", "B" and "C". Single letters like these turn up in almost any text, for example in "column B" or in ordinary words. So the check says nearly nothing about whether the versions were detected, mapped and tied to their key rows. I want to split the summary on newlines and require whole lines. One is the header naming the count, the version column and the map file. Then there is one line per version, giving its student count and its key row. Matching whole lines, not substrings, also catches wrong ordering or merged text inside a line.

Those lines only pass if the preview now produces exactly that wording. If it does not yet, the summary builder probably needs updating to match. The failure message passes the expected line, so a mismatch is easy to read. To keep the screenshot I include DialogTestSupport.h, which probably supplies keepScreenshot; that needs checking. The later assertions on the column text and the table shading stay as they are.